The struct that holds a standard file dialog's settings (filter description, filter pattern, default extension) is called FileDialogSpec. The name reads like a specification document, not a set of dialog settings. It should be renamed everywhere it is used so its purpose is clear from the name, with no change in behaviour.

FileDialogSpec holds three QStrings: one filter entry, plus the extension given to a typed name that has none. The Dialogs interface takes it in OpenFile and SaveFile. TForm1 keeps several instances as members and passes one to ChosenOutputFile. The test double ScriptedDialogs overrides both dialog methods, routes them through a private NextFile, and records every dialog it was handed in file_dialogs_shown. I'm going with FileDialogSetup because the value really is the setup a dialog is shown with. I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing, and the rename only touches a small set of places.

Every spelling has to move together, or the overrides will stop matching the pure virtuals. That means the struct, the two virtuals, the overrides in ScriptedDialogs, NextFile's declaration and definition, the element type of file_dialogs_shown, and TForm1's members and ChosenOutputFile. Other users of the old name probably exist and still need a search. No new test is needed beyond the existing suites compiling and passing unchanged.